Render on the sprite manager still draws from the vertex buffer after a sprite is added, or the list is sorted, following the last BuildVertices. This draws stale or mismatched vertices. Render should draw nothing until the vertices are rebuilt for the current list.

The manager keeps an FBuilt flag that Render checks. The existing RenderWithoutBuildDrawsNothing test already expects nothing drawn when the list changed since the last build. Neither Add nor Sort clears the flag, though. A visible sprite pushed after BuildVertices, or a Sort that reorders Sprites, leaves the buffer out of step with the list while Render still trusts it. I clear FBuilt inside Add, but only on the branch that actually pushes the sprite. Invisible sprites never enter the list, so they should not invalidate the build, even though they still raise MaxLayer. In Sort I clear it at the top, unconditionally. Skipping that when the order happens not to change would mean comparing orders for no real gain. The header comment on Render should say this too. The test extends the existing one with two cases: Sort, build, then Add a sprite; and build, then Sort. Each Render after either case must produce an empty trace.